Formatting written directly in the text is lost whenever a paragraph style is applied. If a document says bold, a font, a colour, a script, a border or tab stops and then names a paragraph style with \s, or names the style first and then changes style again, the style's values replace those direct settings. In the same way, \pard after a styled paragraph throws away the text's own character formatting along with the style's. Word treats the style as a base, with the directly written properties on top. Imported documents should look the same, and currently they do not.

Today applyStyle builds the style's character format and, for a paragraph style, the style's paragraph format, then assigns both over the group state. Only inTable and nestLevel survive from the old paragraph. So anything said before the \s is lost. That includes \b, \f, \cf, \cb, \highlight, script words, kept words like borders, and \tx/\tb stops. The same happens with a second \s, since the first style's values and the text's own words are no longer told apart. pardWord has a related problem: when styledChars is set it calls plainWord, which resets the whole character format, so the text's own words go along with the style's.

The root cause is that the group state holds only values, not where they came from. A bold flag of false can mean "never said" or "\b0 said". Copying old values over the style cannot work without knowing which ones were actually said. So I keep two bitmasks in RtfGroupState, charsSaid and paragraphSaid. They live in the group state, so they are pushed and popped with groups just like the formats. \plain clears charsSaid and \pard clears paragraphSaid. Each place that sets a tracked property sets its bit: the simple property words inside RtfPropertyWords::apply, which now takes the whole state, plus \f, script words, \cf, \cb/\highlight, kept character and paragraph words, and tab stops.

With the masks in place, a paragraph style becomes a base. Before the style's formats are assigned, RtfPropertyWords::keepSaid copies the said properties from the current format into the new one. Kept words need more than a copy, because both the style and the text may carry them. The text's own words are merged over the style's through m_keptWords with RtfKeptWords::merge, so a border or other word the text said wins but the style's other words stay. Character styles do not go through this path. Only \s, \plain and \pard reset the base.

For \pard I pull the "plain but in the same link, field, generated result and list label" logic out of plainWord into plainChars, so both callers share it. pardWord then starts from plainChars, keeps what charsSaid marks, and keeps the kept words if CharWords was said. It does not go through plainWord, so it no longer zeroes charsSaid. It also no longer ends the character border, which is probably right, because a border the text said itself is one of its own words. I still need to confirm that the row reader copes with the border staying open across \pard in that case.

There are edge cases. \f marks Font even when a script is set, and the script words mark Script separately. keepSaid has to treat those as distinct properties so a style's font does not clobber a script-specific one, and that needs a check inside RtfPropertyWords. Words said after the style already sit on top of it, but they still set their bits, so a later \s keeps them. That matches the "before or after" rule. Tab stops said with \tx must survive \s, but \pard must still drop them, and it does because paragraphSaid resets there.

Tests should cover several cases. \b\s1 with a non-bold style should stay bold. \s1\cf2 followed by \s2 should keep colour 2. \pard\s1 followed by \tx720\s2 should keep the 720 stop alongside style 2's stops. A border word before \s should merge with the style's words. \plain\s1 should give the style's values untouched. \pard after a styled paragraph should drop the style's character format but keep a \b said in the text. A closing brace should restore the outer group's masks.